The secret lookups, such as the database password and the field keys, read a process-wide shared settings file instead of the settings object the caller already holds. Windows, the command-line tool and tests should pass their own settings explicitly, so tests and alternate configurations stay isolated and predictable.

Right now MainWindow builds MainDatabases with only a parent. Its constructor calls Secrets::databasePassword() with no arguments, which probably falls back to IniFile::shared(). The lesson-menu lambda in buildLessonMenus does the same, even though the window already holds m_services.settings(). The shared object couples every caller to one global file. That is why the secrets test has to write to IniFile::shared() to change the key pair. I am making every Secrets accessor take a const IniFile&. The alternative of keeping the shared default would leave the hidden dependency in place.

In this file, MainDatabases now gets m_services.settings(), and the menu lambda captures that settings object by reference. The lambda is stored and run later, so this relies on the services outliving the window. That needs a look. The same rewrite reaches MiniWordWindow, selectBook, UserFolder::prepare/createUserLibrary, WordDrill::fill and the CLI helpers. Tests should check that a key pair written into the test settings object is what databasePassword returns.